The path benchmarks in this file are three near-identical copies: resolving an exact path, resolving a case-folded path, and running a wildcard file search. Each one builds a full path under the shared fixture folder and calls one path function in a loop. Adding another path case means copying the whole body again, and the copies can drift apart. I want these cases to share one body so each case is declared in a single line, with the measured work left the same.

Today BM_ResolveExactPath, BM_ResolveCaseFoldedPath and BM_FindFilesWithWildcard each prepend Shared().WindowsRoot() to a relative path, then call either win32::ToHostPath or win32::FindFiles inside the timing loop under benchmark::DoNotOptimize. The only differences between them are the relative path and the function called. I plan to write one templated function that takes the callable and the relative path. Each case is then registered with BENCHMARK_CAPTURE, passing a small lambda for resolve or find. I prefer this to keeping separate functions that call a shared helper, because the capture macro also handles naming and registration in one line per case. The path is still built once, before the loop, so the fixture setup and the string concatenation stay outside the timed region, as they are now.

One thing changes: the names reported for the benchmarks. They become BM_PathCall/ResolveExact and similar instead of the old function names, so any script or baseline that compares results by name probably needs a look. The lambdas take a const std::string reference and return the call's result by value. DoNotOptimize therefore still sees the real return value. The relative paths are passed as const char*, which keeps the concatenation the same as before. I should run the benchmark binary to confirm that all three cases register and produce numbers.